When zoomed in on an image, there is no way to see where one pixel ends and the next begins, which makes precise pixel editing hard. The View menu needs a toggleable pixel grid, with a check mark that shows whether it is on.

CChildFrame::RegisterZoomCommands already wires the View commands: zoom, Fit Window (FitInWindow) and Actual Pixels (ZoomTo(kActualPixels)). The command ID for the pixel grid exists alongside the new tool IDs. What is missing is a handler to flip the state and an update handler so the menu item shows as checked. I keep the flag on the view as m_bPixelGrid, not on the frame or document, because the view is what paints. After flipping it I call viewport()->update() so the grid appears or disappears at once.

The update handler enables the item only when m_pView is non-null. It checks the box only when the view exists and the flag is set, so a frame with no view does not dereference null. The view's paint code still has to draw the grid. Probably it should do so only at zoom levels where cells are large enough; I need to look at that. A test should toggle the command twice and check that the flag and the check state follow it, and that a repaint is requested.